Several source lines in the tool-handling code run past the project's narrower column limit, so a formatter check flags them and reviews get noisy. Rewrap these files to fit the limit without changing any behaviour, so that formatting stays consistent and checks pass.

Behaviour is fine as it is. The problem is that long lines break the column limit. In `prepare_run`, the early return with `texts::kScriptNotFound` sits on one line with its `if`. The same is true of the matching check in `run_answer`. Other offenders are the `kw_dynamic_tool` names tuple in `init_state`, the parameter lists of `write_tool_files` and `save_tool_folder`, the `deleted_meanwhile` expression, `provider_safe_char`'s return and the loop in `provider_name_refusal`. I wrap each one where the formatter would, rather than renaming or restructuring anything. Touching logic in a formatting pass would hide real edits.

One subtle point is the lambda passed to `start_job` in `prepare_run`. Under the new settings its body and closing `})};` re-indent so that the closing lines up with the `.awaitable` designator and the body sits one level deeper. That moves whitespace only. The captured `script_path` and `args` stay as they are. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the whole tree should come back clean. Other files that break the limit probably need the same treatment.